When a build sends file data to separate download files, the build command reports only the file names. It does not say which folder must be published or at which address the installer will fetch them. A bad download prefix also goes unflagged: plain http, an unsupported scheme, or no trailing slash. Publishers should be told where to upload, and they should be warned about these mistakes while the package still builds.

Right now WritePackage keeps the download folder in a variable that exists only inside the block that writes the downloads. That folder is either options.downloadFolder or a default "<stem>-download" next to the output. The BuildResult it fills holds the files, dataSize and fileEntries, and nothing about downloads. So the command can list paths but cannot say "publish this folder at this prefix". I'll widen the scope of the folder variable and add downloadFolder, downloadPrefix and a warnings vector to BuildResult. All three are filled only when layout.downloads is not empty. Both strings stay empty otherwise, which lets the caller use an empty downloadFolder as the test.

The prefix checks become a public function, DownloadPrefixWarnings, rather than living inside the build command, so they can be tested and reused. It warns on http://. It also warns when the prefix is none of https://, http:// or file://, with the scheme compared case-insensitively. It warns separately when the prefix does not end in '/' or '\\'. An empty prefix gets the scheme warning only. These are warnings and not errors, because the package is still valid. The build command prints the publish hint and then each warning on stderr. Tests should cover mixed-case schemes, backslash endings, the empty prefix, and the case where http and a missing slash both warn.